The FLAC reader test for streams that end early (a frame that stops matching the header, or a stream cut short) is too weak. In the "turning mono" stream only the first frame is audible, so both streams end after exactly one frame. A reader that got seeks wrong past the first frame, or kept the "ended" state too broadly, could still pass. I want the stream whose frames turn mono to stay good for more than one frame. The test should also seek into the middle of frames in the ended part and then back into a good frame that is not the first. The shared crafted-file fixtures should follow the same shape.

Today the test encodes a 12288-sample stepped ramp, which gives three 4096-sample frames. `findFlacFrames` returns four offsets for it. It builds two broken streams: `makeFlacTurningMono (length, 16)`, which keeps only the first stereo frame and then splices in mono frames, and a copy of the intact stream cut halfway into its second frame. Both end after frame zero, so one `firstFrame` constant of 4096 covers both. The expected value is JUCE's reading of the intact stream below that point and zero from there on. The reads jump around, but every audible sample sits in the first frame. Seeking back into the first frame is therefore the only kind of backward seek that ever lands in good audio.

That leaves a gap. The reader has to remember where the audio ended and still decode earlier frames after a seek. Nothing checks a return to a good frame after the first one, and nothing checks a seek into the middle of a frame beyond the end. I want the turning-mono stream to stay stereo for two frames. That means `makeFlacTurningMono` takes the index of the first mono frame. It slices the stereo encoding up to `stereoFrames[first]` and appends the mono encoding from `monoFrames[first]`. Its guard becomes `first < 1 || first + 1 >= stereoFrames.size()`, so at least one stereo frame comes before the splice and at least one mono frame comes after it. The header comment in the support header needs the same update.

Mono from frame 2 only leaves much room past the end if the ramp is longer. So the length becomes 20480, which is five frames, and `findFlacFrames` should report six offsets. I leave the cut stream cut halfway into its second frame. Now the two streams end at different points: 8192 for the turning-mono stream and 4096 for the cut one. A per-stream audible count and an `expected` lambda built inside the loop handle this better than one shared constant. The whole intact stream is read once up front.

The reads are chosen with these ends in mind. The first read starts at 14000, which is mid-frame inside the ended part. Then the test reads the whole length and reads across 8192. It reads 8191 for a single sample, the last audible one for the mono-turning stream. Finally it reads 5000, which lies in the second frame: still good for one stream, already silent for the other. That last read is the case the old test could not express.

The failure loop now uses `size_t` for the channel, so the casts go away. It no longer jumps out by setting `c = 2`. Each channel reports its first mismatch and then moves on, which is clearer when only one channel goes wrong.

The crafted-files fixture uses the same 12288 ramp and the old turning-mono call, so it moves to a `flacLength` of 20480 and mono from the third frame, and its descriptions change to match. The processor test that loads those files and runs a second extraction to force a seek back used 4000–9000. With the longer file and later end, that range probably no longer starts before the end of the first extraction's region. I'll move it to 1000–6000 and reword its comment so it says why the second range makes the reader seek back.